When an event's action fails partway, for example because the box does not answer the beep, the event is left without a last value. The next poll then treats it as a fresh crossing, fires it again and starts its application again. With a box that keeps failing, that means an application start at every interval. A rule should count a value as seen no matter how its actions went. Separately, an event whose application start has not been confirmed must not launch the program. It should instead write a red log line saying the start was not made because it was not confirmed.

Today `TEventEvaluator::EvaluateEvents` checks each event against its threshold. If the value crosses, it calls `ExecuteEventActions` and only then calls `event.SetLastValue(value)` at the end of the loop body. When an action throws, such as the `EKlimoZazaver` raised when the beep fails, control leaves the loop before that line runs. The event keeps no last value. The existing test even pins this down: after the error it expects `first.HasLastValue()` to be false, and it expects the next pass with the same value to fire again.

This behaviour is harmful. A missing last value makes `crossed` true on the next poll, so a rule keeps re-firing while the failure persists, and every re-fire starts its application again. A value that was seen should count as seen whatever the actions did. I want the error to still end the pass and still propagate. Swallowing it would hide a box that is not answering, and the caller already handles that case.

One fix would be a try/catch that sets the last value and rethrows. A `qScopeGuard` set up right after `holds` is computed is simpler and covers every way out of the iteration. It also keeps the normal path unchanged. The guard must capture `value` by copy and `event` by reference. Although it is created before `crossed` reads the old last value, the crossing check still sees the previous value. The guard only runs when the iteration ends. Events later in the list that the pass never reached keep no value, so they fire on the next pass. That is correct, since they never saw the value.

The second need is about application starts whose confirmation is missing. Another part of the project now works out which events have a suspended start, and the document asks once per file. The evaluator only has to honour the flag. In `ExecuteEventActions`, when `eaStartApplication` is set and `event.StartSuspended()` is true, I log through `FHost.Log` with `LogColorError` instead of calling `StartEventApplication`. A `SuspendedStartText` helper builds the message, so other callers such as the command-line watcher can probably produce the same wording. The other actions (message, beep, output) still run first, as before.

For tests, I am rewriting the driver-error test. It now passes `true` for first poll after connect, so firing is forced on the first pass. It asserts that the first event has last value 25 after the throw and that the second event never fired. It clears `host.Calls`, then runs a second pass with the same value and checks that the first event stays at one fire while the second fires now.

I am also adding a table test with a suspended case and an accepted case. The suspended case expects no launcher attempts and ends the host calls with the log line at color 255 giving the exact German text. The accepted case expects one launch of "/opt/a | -v" and no extra line. Both expect the update and the "ausgelöst" message, so the test shows the message action runs regardless of suspension.